Picking a font is implemented twice, once for the options dialog and once for text formatting. Each copy has its own prompt-hook interception and its own QFontDialog fallback. This is duplicated, and the two can drift apart. There should be one shared way to ask for a font and get nothing back on cancel, with both callers behaving as they do now.

Right now ChooseFont converts a tOptionsFont to a QFont. It asks PromptHook::Intercept first, with Kind::Other, "Font" and the start font's string. If the hook answers, it parses the text with fromString, and a non-accepted or unparsable answer returns false. If there is no hook answer, it falls back to QFontDialog::getFont. ChooseTextFont has the same interception and dialog code inline. So any fix to test hooks or dialog handling must be made twice. I'll lift the core into a function that takes a start QFont and returns std::optional<QFont>, with nullopt for cancel or a bad answer. ChooseFont keeps its bool signature and passes ToQFont(font) in. Its FromQFont merge, which keeps colour and character set, stays where it is.

The header needs <QFont> and <optional>. TextChoosers can drop its PromptHook and QFontDialog includes and include the options-chooser header instead. Tests through PromptHook should check three things for both callers: an accepted valid string updates the font, rejection returns false, and an unparsable string returns false with the font left unchanged.